Importing a register file replaces the current schedules with the ones in the imported file, but the user's crontab is left as it was. Afterwards the crontab can still run schedules that no longer exist, or lack entries for the newly imported ones, so schedules silently misfire or never fire. After a successful import, the crontab should match the schedules the register now holds. If it cannot be updated, the user should be told and the import should not report success.

Today RunImport opens the file with context.doc.Open, on the path itself or on a temporary copy when reading from elsewhere, and it returns ExitDone or ExitRefused based only on that. Nothing touches the crontab. The schedule commands probably keep the crontab in step themselves, so import is the gap. I'll add a small helper in an anonymous namespace and call it from both Open sites so the two paths can't drift. It records whether the doc had schedules before opening, opens, and then calls SyncCrontab with the new schedules and GetSettingsPath. If neither the old nor the new register has schedules, I skip the sync, so a plain import never reads or writes the crontab for users who don't use scheduling. If the sync fails, I show CrontabProblemText through ShowUserMessage and return ExitRefused. I still have to include the crontab header.

One edge case matters: importing a file without schedules over a register that had some must still sync, so the old lines get dropped. That is why I check the state both before and after. I don't sync after a failed Open. For the test, I export while schedules exist, remove them all, then import the copy. The crontab should then hold exactly one "schedule run" line, the one for '50% on'. Other users' lines should stay untouched by SyncCrontab, as before.